The colour control's menu button needs to be usable from the keyboard. Giving it focus and pressing Space should open the same popup menu that a mouse click opens. Keyboard-only users depend on this, and nothing in the tests currently guards it.

The fixture already has a MenuEntriesInOrder test. It checks the menu's entries and an icon colour, and it probably reaches the menu directly. No test drives the button the way a keyboard user would: give it focus, press Space, and expect a popup. A regression that broke keyboard activation, for example a focus policy change or a custom press handler that only reacts to the mouse, would go unnoticed.

I'll add a test that focuses control->MenuButton() and sends Key_Space through QTest::keyClick. A popup menu runs its own event loop and blocks, so I arm a QTimer::singleShot beforehand. The timer grabs QApplication::activePopupWidget() as a QMenu, records its texts with MenuTexts, and closes it. After a short qWait, the test asserts that something was seen. It then pins the first entry to "Eyedropper" and the last to "History 5", so it proves this is the control's full menu and not some other popup. The timing margins of 50 and 100 ms are loose, but they should hold on an offscreen platform.